The first-flyout benchmark runs at 1,000 and 10,000 records (and accounts also at 1) and only checks that 1,000 records show within 100 ms of the arrow click. That passes even when the flyout grows with the record count, which is what makes large data sets slow. The flyout should cost what it shows, not what exists. The benchmark should measure a small case as a baseline and judge 10,000 records against it with a ratio. Its figures should also be steady enough on a busy machine to trust the verdict.

Today the benchmark times the launcher's arrow click through to a painted flyout. BM_AccountsFlyout runs at 1, 1,000 and 10,000 records, and BM_ShortcutsFlyout at 1,000 and 10,000, each with a two-second MinTime and a single run. The summary prints the 1,000 and 10,000 figures with a growth factor. The only verdict is an absolute one: each flyout of 1,000 records must show within 100 ms. Behind that, the records window lays out one element per record through layText, layIcon and laySubCatArrow. So the cost grows with the record count, and shortcuts ask the desktop for an icon per record.

The flyout is being reworked so the records window hands it a description of its items through setItems. That description is a count plus functions for each item's description and picture. The flyout then builds elements only for the items in view and reuses them as the list scrolls. The benchmark has to judge that property, and a fixed millisecond budget at 1,000 records cannot do it. It says nothing about 10,000, and it depends on the machine. What I want to pin down is that the cost at 10,000 records stays close to the cost of a list small enough to show in full. So I add a 25-record point to both benchmarks as the baseline. The target becomes "10,000 records within 1.5x the time of 25 records", judged by verdict::judge on the ratio. A ratio cancels most of the machine's own speed, which an absolute limit cannot.

A ratio is sensitive to noise at both ends, though. One slow run of the 25-record case could fail a good build, and one fast one could hide growth. So each benchmark now runs five repetitions, and the comment above their registrations says a figure is then the median of runs. I lower MinTime to 0.5 so the total time stays reasonable. Whether Figures::ms returns the median when repetitions are present still needs a look in the Figures reporter, because the verdict depends on it.

The table changes with the target. It now has columns for 25, 1,000 and 10,000 records and a "10,000 vs 25" factor. The 1,000 figure stays as information, and the column widths are adjusted for the longer names. The accounts benchmark's old Arg(1) goes, since 25 takes over its role as the small case. Shortcuts still ask the desktop for each icon, so their baseline includes up to 25 icon lookups. The comment now says only shortcuts in view ask, which is the behaviour the ratio checks.

The ratio is the test: if the flyout ever goes back to building every record, the 10,000 case grows far past 1.5x and the exit code fails. The header comment is rewritten to describe the new model and state the principle, so a future reader knows why the target is relative.